The power-series evaluation of F(x), the integral near zero, is slow. Each call rebuilds every term from the previous one with a division, checks convergence after each term, and can run up to 100 iterations. This routine is probably called often, for example while building the Chebyshev pieces and for small arguments, so the overhead adds up. I want F evaluated much faster over the range where the series is used, with the same roughly 1e-22 relative accuracy the current convergence test aims for.

Right now SeriesF starts from x³/2 and multiplies by −x²/(4m(m+1)) to get each next power. It divides by 2m+3 to form each term and stops once a term falls to 1e-22 of the running sum, capped at 100 iterations. Each call recomputes the same factorial and power-of-two ratios, takes two divisions and two fabs calls per term, and carries a data-dependent branch. None of that depends on x except the x² factor, so the coefficients can be computed once.

My plan is to write F as x³ times a polynomial in x². I compute its coefficients (−1)^m / ((2m+3)·2^(2m+1)·m!(m+1)!) once into a static array and evaluate the polynomial with Horner's rule. To get rid of the per-term test, I fix the number of terms by range. The tail bounds I worked out are: up to x = 4, terms beyond m = 19 fall below 1e-21 of F; up to x = 2, beyond m = 13; up to x = 1, beyond m = 10. So I use 20, 14 or 11 terms. I pick this over keeping the adaptive loop with cached coefficients because Horner needs the term count before it starts, and a fixed count gives a short, branch-free inner loop. The x = 4 bound probably matches where the series hands off to the Chebyshev pieces (kSeriesLimit). I still need to confirm that value, because above 4 a fixed 20 terms would silently lose accuracy.

Edge cases: x = 0 gives exactly 0. Negative x falls into the 11-term branch, which is fine only for small magnitudes. The static table is built on first use. A test should compare the new SeriesF against a high-precision or term-by-term reference across [0, 4]. It should cover points just below and above 1 and 2 where the term count switches, and require relative error around 1e-20 or better.